Two places turn host text into a 32-bit count or amount. Each does it with its own copy of the same clamp-and-cast, and the reply reader also keeps a private field lookup and a private blank trim. I want one shared conversion with tests, so these conversions can't drift apart.

Right now HealthcareAmount and the reply reader's CountText each clamp LeadingNumber's result to the INT32_MIN..INT32_MAX range and cast it to int32. Both also pull in climits and cstdint just for that. LeadingNumber never returns a negative value: "-5" reads as 0. It also caps at kLeadingNumberCap, so the only bound that ever takes effect is the upper one. I'll move this into LeadingInt32 in HostText, which takes the min with INT32_MAX and casts, and have both callers use it.

While I'm in the reply reader, FieldText duplicates GetToken and the local TrimTrailingBlanks duplicates the shared one. The shared TrimTrailingBlanks returns a new string, so the call site has to assign the result back. It trims only spaces and leaves a tab behind.

The test should check the empty string, text with leading zeros and junk after the digits, a minus sign, exactly INT32_MAX, one past it, and a huge digit run.